The demo card tool can only find out which odd files it will place on a card, and why each one should be rejected, by actually writing them next to a real recording. A dry-run view of the demo card needs that same list, with paths, expected rejecter and descriptions, without touching disk or needing a sample recording. The list must stay identical to what gets written.

Today WriteOddFiles builds the vector of DemoOddFile entries inline. Before it builds that vector, it resolves the card root and the sample recording path and calls fs::file_size on the recording. Each entry holds a path under DCIM/MOVIE, a RejectedBy value (NameFilter or Reader) and a short description. The function then copies the recording onto the first two paths and writes raw bytes into the later ones, picking each entry by index. So the list cannot be obtained without a real sample file existing, because file_size would fail first. A planning call that reports what BuildDemoCard would write, such as the PlanDemoCard declared alongside it, has no way to get at it.

I'll pull the table into its own function returning the vector by value, declared in the header, and have WriteOddFiles call it. That keeps a single source of truth, so the plan and the written files cannot drift. It is better than copying the table into the planner, and better than a flag on WriteOddFiles that skips the writes, which would still need the card and sample arguments. WriteOddFiles still indexes odd[0] through odd[n] by position, so the order of the table must stay fixed. A test should check that the new function returns the same entries, in the same order, as WriteOddFiles, and that calling it creates no files.